Percent-encoding is written out three times: once in the form-decoding code, and once each in the log-line path printer and the redirect Location builder. The copies differ only in which bytes they leave alone. I want one shared encoder that each caller uses with its own rule, so the copies can't drift apart.

Right now this file holds PercentEncode. It keeps the unreserved set (A-Z, a-z, 0-9, "-", ".", "_", "~") as is and writes every other byte as an uppercase %XX, using a private IsUnreserved helper. PrintablePath in the server code does the same nibble lookup but keeps bytes above 0x20 and below 0x7F. LocationFor keeps anything below 0x80. I'm moving the encoder into a common percent_encoding header that takes the keep-byte rule as a parameter. That way each caller states its own rule in one lambda, and I avoid piling on more hard-coded variants here.

As a result, PercentEncode and IsUnreserved leave this file. The form_decoding header stops declaring PercentEncode and includes the common header instead. Any caller that relied on the old unreserved default probably needs to pass that rule explicitly now, so I still need to search the project for other users. Tests should pin down the uppercase hex, the handling of high bytes as unsigned, the boundary bytes 0x20, 0x7F and 0x80 for the two lambdas, and the empty input.